Today the launcher's package decoder stops once it has produced the declared output size and never looks past that point. So a package whose data is damaged near the end, or whose declared size does not match the data, can still unpack into a cut-short or wrong bundle. The stricter end check exists only as an option for tooling. I want the launcher itself to accept a package only when its data ends cleanly at the declared size, and otherwise to leave the bundle empty. Streams written by other LZMA encoders must still unpack.

Right now DecodeInto and DecodePackage take a requireCleanEnd flag and pass it down to DecodeLzma. The default is off, so the launcher stops at header.uncompressedSize even in the middle of a match and ignores what follows. An end marker that comes early yields an EndMarker outcome, and that counts as success. So a smaller declared size cuts the bundle short, and a flipped last byte still decodes. BundleFileOf exposes the flag only so that tooling can be stricter than the launcher. That split is the problem: the tooling claims to reproduce what a launcher writes, but it checks more than the launcher does.

The fix is to make the clean end unconditional and drop the flag everywhere: DecodePackage, DecodeInto, BundleFileOf, and DecodeLzma with its default argument. DecodeOutcome loses EndMarker and becomes Complete or Failed. Complete now means the declared size was produced and the range decoder's final state is clean, with or without an end marker right there. I prefer this over keeping the flag and changing its default, because every LZMA encoder flushes its range coder this way, so a second mode has no use. The trailer after the clean end should never be read. The fallback in DecodePackage, which retries with the whole output as the window after Rewind, stays as it is, and TruncateToEmpty still empties the file on failure.

Tests need to change as well. The cases that expected a cut-short bundle for a smaller declared size, and the whole bundle after an early end marker, now belong with the empty-bundle cases, together with a flipped last data byte. I also want packages from the LZMA SDK and raw liblzma, with and without a trailer, to decode to the expected bundle. That shows the stricter end refuses nothing a real encoder wrote.